The port settings structure names its fields portNumber, manualPort and discoveredPortName. Other session settings use capitalised names, such as hardware.StyleHeight and StyleIndex. The port fields should follow that style too, so session code reads consistently, with no change in behaviour.

Today PortSettings holds portNumber, manualPort and discoveredPortName. discoverPort and applyDiscovery read and write them, and so do portDeviceName, discoverHostPort, the CLI's portDevice, Ttpform's Button6Click and loadSessionSettings. Next to them, session.hardware uses StyleHeight and StyleIndex, so one session mixes two naming styles. I want to rename the three fields to PortNumber, ManualPort and DiscoveredPortName outright. Keeping the old names as aliases would leave both spellings in use.

Every reference has to change together or the build breaks. That covers the discovery code here, the device-name builder, host discovery, the CLI, the form, session loading, the comment on DiscoveryOutcome's storeCommport, and the sysfs, host and set-clock tests. The field order stays the same, so positional initialisers like {4, false, ""} and {2, true, ""} keep working. Logic does not change: the manual check, the commport write with ReadOnlyPolicy::ClearFirst and the size-greater-than-4 test all stay. No new test is needed. The existing discovery and set-clock tests, updated to the new names, should still pass and show that behaviour is the same.